The lidar simulator's scene is fixed at startup. To move the target, change the bias or jitter, or blank frames, one must restart it, which drops the port. Users want to steer a running simulator with text lines written to a named pipe or standard input, so tests can change conditions mid-stream.

Today SimLoop's constructor takes only the options and the PtyEnd. It sleeps in ppoll on the port alone, so nothing outside the host's writes can wake it or change what SimDevice emits. I'll hand it a ControlInput by reference, which main opens before the port so a closed standard input can't lend its descriptor to the pty. ppoll then watches two descriptors. The port's revents stay in the member, and control input is handled in a new readControl. A second loop or a thread would be heavier, and the one ppoll is already the place where everything wakes. I must also treat POLLHUP, POLLERR and POLLNVAL on the control descriptor as readable, so a writer closing the pipe is drained and noticed.

Each line goes through applyControlLine against device.scene(). Bad lines are reported with a shortened, printable echo and skipped, never fatal. Any reply to the host is served at the time ppoll returned, not the earlier `now`. I'll add a flag, warnedOnePointBlank, so a blank request on one-point frames warns only once. Tests should cover applying each command, skipping a malformed line, and drain after the writer closes.